When a picture is saved as JPEG, it does not go through the row-by-row writer the way PNG, BMP and PPM do. It falls back to the whole-picture writer, which probably needs the entire picture in memory at once. JPEG output should be written in bands of rows like the other file formats. The bytes should stay the same as the whole-picture writer produces, so large JPEG exports stop needing the full picture at once.

Today CreateRows gives row writers to PNG, BMP (unless the output only takes bytes in order) and PPM. Every other format, JPEG included, is handed back through LeftWhole to the whole-picture writer. JPEG can be encoded top-down in order, so it fits the same FileRowWriter shape as PNG. I'll add a JpegRowWriter. Its Start creates a JpegRowEncoder with the header's width, height and dots per meter and a callback that appends to the output file. WriteRows passes rows times width cells, and EndRows calls Finish. Unlike BMP, it needs no seekable file, so it can go to a stream. The catch is JPEG's size limit of 65535 pixels a side. Rather than refusing a larger picture myself, I'll leave it to the whole-picture writer so the user gets its usual error. The check accepts both "jpg" and "jpeg".

For the tests, jpg moves out of the left-to-whole cases and into the formats compared byte for byte against the whole picture, marked large. The large case probably means the picture also spans several bands. pgm, gif and bmp to a stream stay with the whole-picture writer. A test at the 65535 boundary would be worth adding too, if building such a header is cheap.